Loading a large trace spends too much time appending to the packed run storage. Every start position and every value goes through an out-of-line call that redoes the general checks: whether starts need 64 bits, whether the value is mixed-kind, whether the slot width must grow. The value buffer is also resized by exactly one slot on each append. Reading values back during evaluation pays a similar call cost. I want the common case much cheaper: a 32-bit start, or a plain integer value that fits the current width. The stored contents and every observable result must stay exactly the same.

Today `PackedStarts::push_back` is out of line. It samples every `kBlock`th start, tests `!wide_ && start > UINT32_MAX` to decide on widening, then branches on `wide_` again to pick the vector. `PackedValues::push_back` is worse for plain integers. It runs through the kind logic, calls `width_for(s)`, compares against `width_`, does `raw_.resize(raw_.size() + width_)`, then copies `width_` bytes with a variable-length memcpy. `get` and `same_representation` are out of line too, and each checks `mixed_` on every call even though almost every column is integer-only.

My plan is to split each operation into an inline fast path in the header and an out-of-line slow path in this file. For starts, the inline part samples, then appends to `starts32_` when not wide and the start fits. Anything else goes to a wide helper that converts to 64-bit on first use, if needed, and appends. For values, the inline `push_back` sends non-mixed integers straight to a slot writer. Everything else goes to a mixed helper, which keeps the kinds and others bookkeeping and then uses the same slot writer. `get` and `same_representation` get the same split. `slot` moves inline so the non-mixed read is just a width switch.

The slot writer has to decide cheaply whether it can write. Calling `width_for` every time is the cost I want to remove. So I keep a `max_slot_`, the largest value the current width holds, and update it in `widen_to` and `clear`. Its initial value of 0xFF for width 1 has to be set in the header's member initializer, so that needs a look. I also stop resizing `raw_` per element. `raw_` becomes a buffer whose size is the capacity in bytes, and the logical length is `count_ * width_`. When a value doesn't fit or the buffer is full, an out-of-line `make_room` widens if needed, then doubles the buffer with a floor of 16 bytes. Sixteen bytes is at least two slots even at width 8, so one doubling always leaves room for the next slot. `widen_to` keeps the slot capacity, allocating `raw_.size() / width_ * width` bytes with the same floor, rather than reserving and resizing to `count_` slots. The writer uses fixed-size stores per width instead of a variable memcpy.

Because `raw_.size()` no longer equals the data length, the shrink in `pop_back` becomes wrong and must go: popping only decrements `count_`, and the stale bytes are overwritten by the next push. `shrink_to_fit` must first resize `raw_` to `count_ * width_` and then shrink, or it would keep the slack. After a shrink the buffer may be exactly full, which is fine because the next push goes through `make_room`. Anything else that reads `raw_.size()` as a length needs checking, probably including the parts of `clear` and the memory accounting that are not in this file.

I'm not changing the storage format or how mixed columns are represented. Going mixed still back-fills `kinds_` with Int, and widening still copies existing slots little-endian. Values pushed before and after a widen must read back identically.

Tests should cover integer pushes across every width boundary (0xFF to 0x100, 0xFFFF to 0x10000, 0xFFFFFFFF to 0x100000000) and read back all earlier elements. They should also cover a pop followed by a push at a larger width, and pushes after `shrink_to_fit` and after `clear`. `clear` must drop the width back to 1 so a small value doesn't stay 8 bytes. Other cases are a switch to mixed partway through a column, with `same_representation` results unchanged, and starts that cross `UINT32_MAX` with lookups still right and samples taken every `kBlock` entries.